The usage-limit watch misses or misreads limits in three situations. First, it reads a screen only on an occasional housekeeping frame, and never while the agent counts as working. A limit that shows while the user types a long draft can scroll out of view before it is read. Second, an editor the agent opens (Claude's Ctrl+G) is taken for the agent itself, at least when it is drawn on the agent's own screen. Enter pressed in it counts as a turn, and "continue" can be typed into it. Third, a reset time is read against when the screen is looked at, not when the limit appeared. A late first look therefore pushes the reset to tomorrow.

The wanted outcome: a limit is noticed as it appears. Nothing done inside such an editor is treated as the agent's. The reset is the one the agent meant.

Today the tick looks at a tab's limit only when a typed "continue" is pending, or when `frame_ % 45 == 0` and the tab is not Working. `turn_since` counts an Enter as a turn unless it was on a different screen than the one the kept limit showed on. `reset_of` reads the reset text against `now`. The test harness hides all of this: `tick_at` advances the frame by 15, so every third frame is a 45th one and looks happen anyway. The editor test opens the editor only on the alternate screen and checks that the limit stays waiting across two `look_at` calls.

Each problem has its own cause. A busy screen, such as a 20-line draft echoed while the agent still counts as working, is never read. The limit line is pushed out of the lines that get read before anyone looks. The alt/main test in `turn_since` is a proxy for "this went to a program the agent opened", and it fails as soon as the editor draws on the main screen. If the limit shows inside its reset minute and is first looked at after that minute, `read` against `now` sees a time already reached. The reset then lands tomorrow instead of being continued at once.

For the editor, I would rather ask the terminal whether a program the agent opened later holds it and reads the terminal. That is better than trying to infer it from the screen. Keys typed while it holds produce no turn, and the tick enables the watch only while a limit is kept (`watch_holders(usage_limit_kept(tab))`). That lets `turn_since` drop its screen check entirely. While the terminal is held, the tick should neither settle, type nor notify. When the editor closes, things carry on as if it had never been there: "continue" into an empty input line, or the unsent-text notice if the user left text there.

For reading, a screen that keeps changing should be read about once a second. A reset should be read with `read_shown(message.reset, came, now)`, where `came` is when the limit showed. The rule that an answer limit's time already reached means tomorrow should compare against `came`, not `now`.

The tests need rework so they no longer lean on the 45th frame. `tick_at` should step one frame at a time and skip multiples of 45 unless a look is asked for. The fake agent's timed delays should give way to cue files under `.fake-agents`, and the output test should wait on the title "job done" or "repaint done". The repeated draft-typing loops can become one `draft` helper. That helper checks that the echoed line was redrawn without `^[` on the row above the cursor, with the cursor at column 2.

The new tests should pin down several things. The editor should work on either screen, with or without redraws, with an empty Enter or a written line, while the reset passes. Nothing may be typed in that time, only the first notice, and the terminal still held. After `:wq` either "continue" plus Enter is typed or the unsent notice is shown. A message sent before an Enter in the editor must still be the one the next limit answers, giving a new reset 24 hours on. A limit scrolled away by a 20-line draft must still be noticed with its reset. A limit first looked at more than a minute after its reset must keep that same reset and be continued immediately. The last test can skip itself if the agent takes over a minute to show its limit.